During a trace replay, device plug and unplug changes can reach the bus out of trace order. This happens when the program closes a device on its own thread while the bus thread is also applying changes, and the program then sees a device list the trace never had. Separately, every answered report wakes the bus thread even when nothing is waiting to be applied. Changes should always land one at a time, in trace order, and a report that leaves nothing pending should not cause an advance.

Today `answer` takes `m_mutex`, records replies, and may queue changes into `m_pending`. Then it always calls `advanceAt(now)`, whether or not anything is queued. The comment there says plugging must happen on the bus's thread, because a report is answered with its device's lock held. `advance` can also run on whichever thread the program's close arrives on. Its loop picks up the next devices under `m_mutex`, but it probably calls `show` outside that lock, since plugging takes device locks. Two threads in `advance` can therefore each take a change and then plug or unplug in the wrong order. Widening `m_mutex` around `show` is not an option, because `m_mutex` is held in `answer` while a device lock is held. So I'll add a separate `m_advancing` mutex that `advance` holds for its whole loop. The declaration will note that it is always taken before `m_mutex`.

The close path that calls `advance` still needs a look, to be sure it holds no device lock when it enters, or the new lock could deadlock against `show`. In `answer` I'll work out under `m_mutex` whether `m_pending` is non-empty and call `advanceAt` only then. While I'm in `passToRequestLocked`, the `leaves` flag just repeats `!leftPaths.empty()`, so it goes. A test should run a program close alongside reports that queue changes and check that the bus sees the trace's device sets in order. Another test should check that a report leaving `m_pending` empty does not advance.